The line reader keeps a whole line in memory, however long it is. For files that anyone may have written, one huge line without a line break can grow the string without bound. Callers reading such files need to cap how much of a line is kept and learn when a line was shortened. Existing callers that read trusted files should behave exactly as before.

Today `ReadLine` searches each buffer for '\n' with memchr and appends either up to the newline or the whole rest of the buffer, refilling until it finds one, so the line has no size limit. I'll add an overload that takes a `limit` and a `cut` flag. It still moves `m_pos` past every byte of the line, but appends only as much as fits, so the rest of a long line is skipped and the next call starts at the next line. Doing this inside the loop, not by truncating afterwards, is the point: the excess is never held. The old signature calls the new one with `npos - 1`, so `limit + 1` cannot overflow and the loop has effectively no cap.

The tricky case is CR LF. If I kept only `limit` bytes, a line of exactly `limit` bytes plus CR would keep no CR to strip and would look cut. So I keep `limit + 1` bytes, strip a trailing CR, and then trim to `limit`, setting `cut` if I trim. Tests should cover lines of exactly `limit` bytes with LF and with CR LF (neither cut), `limit + 1` bytes (cut), a line longer than one `Fill` buffer followed by a normal line that must come back intact, and the old overload unchanged. The header needs the declaration. Which callers read files that anyone may have written, and so should switch, still needs a look.